Every script run in a window through evaluate_script makes WebKitGTK start a JavaScript engine in the host process just to read a result nobody uses. That costs megabytes of memory and main-thread time. Fire-and-forget evaluation should not pay for an unused return value.

evaluate_script returns early when window.view is null. Otherwise it passes the script and its byte length to webkit_web_view_evaluate_javascript with null for the world, source URI, cancellable, callback and user data. We never read the result. Even so, WebKitGTK starts a JavaScript engine in our process to read any result value that reaches it. Whatever the last expression of the caller's script is can trigger that cost. Passing a null callback is evidently not enough to prevent it, and I can't stop callers from ending scripts with a value.

So I make the completion value something that cannot leave the page. That value is the window object, which the web process drops instead of sending back. I append a newline, then ";window". The newline matters because a script ending in a trailing line comment would otherwise comment out the suffix. The semicolon guards against an unterminated final statement. The length passed must be that of the extended string, not the original.

Edge case: a script with a syntax error, such as an unclosed block comment, still fails, much as it would have before. A test should check that a script ending in a "//" comment still runs its side effects.